The drill program generator reads every drill file one fixed way, as its coordinates are written for our own boards. Files from other CAM programs, which can use other units, zero handling or decimal points, come out at the wrong size or place, and nothing tells the user how the file was read. Slots in those files are also not milled. I want such files read as they are meant, with the user told the reading before the first prompt and the program naming it, and slots milled with the drill bit. Programs for our own boards must stay exactly as they are.

Right now the writer gets each hole as raw X and Y texts and turns them into millimetres itself with coordinateMillimetres, which reads a coordinate as thousandths. writeOpening writes "%" and "G90" and then goes straight to the spindle speed prompt. makeDescent builds one string, descent_, of the lines that follow the move over every hole: the optional spindle-on lines, the rapid to the start height, the feed to the drilling depth, the optional spindle-off lines and the rapid back to the safe height.

The fixed thousandths reading is the real problem. It is correct only for our own board files. The choice of reading has to happen before any line is parsed, so makeDrillProgram should decide it from the whole source and parameters.format. Then the ExcellonReader converts each coordinate itself and hands the writer a finished point. That is why hole takes a DrillPoint and just reads point.x() and point.y(). The DXF hole writer gets the same signature, so both outputs share one conversion instead of each repeating its own.

The user should see the reading before being asked anything, so job.inform runs before the writer is built and before the speed prompt. That way someone who spots a wrong reading can cancel at the first prompt. The reading also goes into the program as a comment right after "%", passed through commentText so its text is fit for a comment. In board mode I skip both the message and the comment. This keeps programs for our own boards exactly as they were. The CLI job needs an inform that reports the message under the current source's name.

For slots, the reader passes the slot's path. I mill it with the drill already in the spindle rather than asking for a router or stepping holes along it, which keeps tool handling untouched. The writer raises the machine to the safe height, rapids to the first point and plunges as for a hole. It then feeds with G1 through the remaining points at the drilling depth and lifts as after a hole. To reuse the plunge and lift separately, I split makeDescent so it fills plunge_ and lift_ with their line counts. descent_ stays their concatenation, so the output for holes does not change. With spindlePerHole, M3 lands in the plunge part and M5 in the lift part, so the spindle keeps running through the slot's feed moves.

A slot before any tool selection throws a CommandError naming the line, like a hole does. A slot counts once in holes_. It does not go through the short hole order's holding, so any held holes of the tool may come out after slots that came after them in the file. I'll check that against what the short order promises. A one-point path reduces to a plunge and lift at that point. The G1 moves carry no F, so they probably rely on the modal feed set at the tool change; I'll confirm that. Whether slots are milled, reported or refused is probably settled by parameters.slotHandling inside the reader, and that needs a look.

Tests should pin down several things. Board mode output must be unchanged, with no comment and no message. In other modes, the comment follows "%" and comes before "G90", and the message arrives before the first prompt. The slot's move sequence must be exact, with and without spindlePerHole. The error text for a slot before a tool must match. Converted coordinates must be correct for the non-board readings.